The viewer and the command-line tool fall back to a virtual camera by setting NIVEXA_VIRTUAL_CAMERAS in the process environment. The library's own threads may be reading that environment at the same moment, so this is unsafe. Applications need a way to ask the library for virtual cameras without touching the environment.

Today EnvironmentCameras::update() reads NIVEXA_VIRTUAL_CAMERAS with getenv every time it runs. It runs from enumerate under whileNoDeviceOpen, and it rebuilds the cameras when the text differs from applied_. The only way a caller can change the set is to edit the environment, and a setenv from the viewer or tool races with getenv on library threads. I am adding a request(text) method that stores the wanted list under a new requestMutex_ and an optional requested_. update() takes that lock and prefers the request, falling back to the environment only when nothing has been requested. A null text becomes an empty string, which I accept without parsing, so it asks for no virtual cameras while still overriding the variable.

A non-empty list is checked with sim::parseCameraList up front, and a bad one returns false with no change, so callers get an answer right away. I keep the mutex separate so request can run from any thread, while update stays confined to whileNoDeviceOpen. The ProcessDriver wrapper and the exported NivexaDevices_UseVirtualCameras need to route to this, and the viewer and tool switch to it. Tests should pin down that a request overrides the variable, that a malformed list returns false and leaves the old request in place, and that the next enumeration applies the request.